The group tests check only a couple of selection handles: corner 9, bottom-middle 8, and the case where the top squares overlap. Nothing confirms where the other handles sit, that each one is hit at its own point, that corners win where the bottom squares overlap, or what a side handle does when it resizes a group. I want every handle's position and hit test covered, plus a side-handle resize case, so that regressions in handle numbering, placement or aspect-keeping resizing are caught.

The test for handles on selected groups builds a group whose bounds are CRect(0, 0, 20, 20). It checks GetHandlePoint only for handles 9 and 8. It checks HandleHitTest only at the top edge, where squares 1 and 2 overlap, at (10, 19) and at (10, 10). The comment I want to add states the rule: handles are numbered like a keypad, and the right and bottom handles sit on the last pixel inside, so 19 and not 20. I will put all eight handles (1, 2, 3, 4, 6, 7, 8, 9) in a table of std::pair<int, CPoint>. For each one I check its point, and that a hit test with tolerance 4 at that exact point returns the same handle. The points are about 9 or 10 pixels apart, so tolerance 4 gives no overlap. I stream the handle number into each expectation so a failure says which handle broke. The pairs need <utility>, and the loop uses a structured binding.

The existing overlap check only covers the top row. I will add the mirror case at (5, 19) with tolerance 16, which lies inside squares 7 and 8. Corner 7 should win there, which pins the corners-first rule on the bottom row as well.

For the resize test, the cases cover a corner (9), a bottom-middle handle (8), the minimum width, a handle that does not exist (5) and the work-space limit. No case uses a side handle. Going by the no-handle case, the group probably starts at CRect(0, 0, 200, 100). Dragging handle 6 right by 200 should give a width of 400. Keeping the aspect then gives a height of 200, centred on the old vertical middle, so the expected result is CRect(0, -50, 400, 150). If the code fails any of these, the resize or hit-test logic needs a look. Otherwise the change only adds tests.